The project should build and work on systems whose kernel is not Linux, not only on Linux. Output places still need to compare equal and sort in the same order as before, so that outputs which land on the same file are still detected.

`OutputPlace` currently gets all its comparisons from a defaulted `operator<=>` over `folder`, `folderPath` and `name`. That depends on three-way comparison existing for `std::optional<platform::FileIdentity>` and `std::string`. A standard library or a `FileIdentity` without it probably leaves the operator deleted, which stops the build off Linux. Alongside this, the folder-case code needs its Linux header and the case-fold ioctl guarded, so elsewhere it just reports that a folder does not fold case.

I will keep the meaning and drop the dependency. A defaulted `operator==` handles equality. A hand-written `operator<` compares the same three fields, in the same order, through `std::tie`. The order stays lexicographic, and a missing folder still sorts before any present one, as `std::optional` does. This relies on `FileIdentity` having `operator<`, which still needs a look. Any caller using `>`, `<=` or `>=` on `OutputPlace` would now fail to compile, so I need to check for those. A test should pin down equality, the ordering on each field in turn, and that a sorted set still merges places that are equal.